Two display problems make the mascot leave wrong colours on the desktop. The first is on palette (8-bit) displays. A pixel that the mascot writes comes back as the nearest palette entry. Its 5-6-5 value then no longer matches what was shown, so the next tick takes it for another program's drawing and keeps it as background, and the colour walks from tick to tick. The second follows a window move, which stops the mascot with its last frame on screen. A later tap, or a screen or taskbar change, captures that frame as desktop, so it stays behind after hiding.

Today the background is held at 5-6-5 precision. keepsDesktopBytes is set only when BITSPIXEL is above 16, and only then do the uncovered pixels and the restore take the desktop's own bytes. The merge treats a pixel as foreign when its 5-6-5 bits differ from shownSurface, which stores the result reduced. On a palette display that breaks. We write a 5-6-5 colour, the display snaps it to an entry, and the read-back differs in the reduced bits. It is taken for a change and becomes background, and the next write drifts again. So keepsDesktopBytes should be set on anything that is not exactly 16 bits, which lets the palette display keep its own bytes too.

The comparison also needs to depend on the display. On deeper displays the read-back equals what was written, so comparing all 24 bits catches a foreign draw even when it lands within the same 5-6-5 value. On palette displays only the reduced reading matches. I'll add a TrackedBits function: it returns 0xFFFFFF when the surfaces are ready and the display is deeper than 16 bits, and kReducedBits otherwise. shownSurface then stores the result unreduced, and the merge (scalar and chunked) masks the XOR with the tracked bits. The existing equivalence test has to accept the full shown values. The shell test should cover a foreign draw a second time within the same 5-6-5 value.

For the stop-after-move case, I'll have CaptureBackground call RestoreBackground first when mascotShown is set. Whoever moves the work area restores before the move, so the frame stands where the capture reads. FollowScreenChange can then drop its animation.paused condition and restore regardless. A shell test should move the window, tap to resume, and hide. It should also move, change the taskbar, tap, and check that no changed pixels remain.